The program options dialog gives no way to set how mail connections are secured, and no way to trust extra certificates. Users need to pick the connection security for the default server and every account: automatic, STARTTLS required, TLS from the first byte, or none. They also need to name a PEM file of certificates that is trusted alongside the system's, for company or test servers whose certificates the system does not know.

This texts header holds the dialog strings: the default and built-in port values, and the start-up dialog captions. The properties dialog has a default-server page with host, sender, user name and password fields, but nothing for security. The settings store probably already reads a security value and a CA file, since the form loads them through readSecurity and writes them through writeSecurityChoice. So the user-facing strings go here: a label and a hint for security, a label, hint, file-dialog caption and filter for the certificates file, and one ordered table that pairs each shown text with its stored value. Keeping text and value together in that table means the combo can be filled from it in order, and the stored value looked up with findData.

A stored value that is not in the list, once lowered in case, should fall back to automatic, the first entry. That matches how the mailing run reads it. The form needs a line edit and a "..." button for the certificates file, and the main window opens the file chooser from that button. A test should check that the value round-trips through the store and that an unknown value lands on automatic.